Two things go wrong on large or damaged jobs. Slicing a plate starts a worker thread for every instance at once, so a crowded plate can exhaust the process's threads and handles. If the system refuses a thread, nobody is told. A plate that needs more layers than the build height holds at the chosen thickness still slices. An STL file that was cut short loads without comment. Slicing should refuse or stop with a reason the user sees, and a stopped slice should never look like a finished one. A partly read model should load, but with a visible warning.

Today StartSliceScene checks the resolution, dots per mm, thickness and plate layers. It then waits on and starts every instance's slice thread at HighestPriority in one loop. OnSliceJobDone counts jobs down and, when none are left, adds the plate and emits sig_SliceSceneDone with the layer count. The loop never learns whether a start worked, and one worker per instance runs at once. A refused thread is invisible, and the scene cannot explain a failure because it keeps no slice error text. AddModel only knows success or lastLoadError, so a model whose loader read a truncated binary file as far as it went looks perfectly whole.

Instead of starting everything, I keep a queue of painter numbers and a running count. A new StartQueuedSliceWorkers fills up to MaxRunningSliceWorkers, which is qBound of idealThreadCount between 2 and 16. Each running thread costs a handle and a stack, and instances of one model take turns on its mesh anyway, so more parallelism gains little. OnSliceJobDone decrements the count and refills from the queue. A simple cap keeps the existing per-instance workers, and the scene mutex can still guard the layers. A thread pool would need the workers reshaped.

The refusal cases need care. If the very first fill cannot start anything, I cancel the queued jobs, set a message and return the new NoThreads value, so the caller knows no completion will come. If a start fails later while other workers of this slice still run, that is not yet fatal, because they will finish and the refill can try again. The fill reports failure only when nothing of this slice is running. Then StopSliceForLackOfThreads records the reason. When the last job ends with that error set, I clear m_modelSliceLayers under the mutex and emit zero layers, because a plate with instances missing is not a result to print. Before any of this, StartSliceScene now refuses with JobRunning while any job or a print-file write runs. It also asks TooTallProblem, and if the plate would need more layers than the build height holds it returns TooTall and logs the reason. Because m_strSliceError is assigned from that check, a slice that may proceed starts with it empty.

Elsewhere, VSLModel3D exposes loadWarning from the loader. AddModel clears m_strLoadWarning first, copies the warning after a successful load and logs it. The main window and the drop handler show it in a box. slot_SliceScene shows lastSliceError, except on JobRunning. slot_SliceSceneDone sets m_bSliced only when no error is set and shows "Slicing stopped." otherwise. The loader's warningString still needs a look to confirm it really flags cut files.

Tests should pin down several things. Running workers never exceed the cap, and every queued instance eventually runs. A too-tall plate returns TooTall with a non-empty error and starts nothing. A total thread refusal returns NoThreads and leaves no jobs counted. A mid-slice stop ends with zero layers, emptied layers and the error kept. A following whole slice clears the error, and a clean AddModel after a truncated one clears the warning.